At prompts that offer no completion, pressing Tab puts a literal tab into the typed line. That tab ends up stored: a car's plate with a tab in it no longer turns up in searches, and exported spreadsheets get shifted columns. At a terminal, Tab should never become text in a field. Where nothing completes, it should just ring the bell.

In the libedit key handler suTab, a prompt with no domanda, or one whose domanda has no candidati, currently gets a "\t" inserted with el_insertstr and returns CC_REFRESH. I plan to return CC_ERROR there instead. Libedit then beeps and leaves the buffer alone, which makes Tab behave like an unbound key. The comment above the handler needs rewriting to match. I'm not filtering the tab out afterwards, because editing the buffer here would undo the cursor position the user expects. Refusing the key is simpler.

The line editor is not the only way a tab gets in. It can be typed ahead or read without an editor. So leggiRiga should also reject any line that contains a tab when console.ingressoSulTerminale() is true, with a new message alongside controlloNonAmmesso. Tabs in piped input stay allowed. The Windows ReadConsoleW path needs the same treatment: it should always wake on Tab, pass text through unchanged when nothing completes, and strip pasted tabs that follow. Tests should cover three cases: Tab at a non-completing prompt leaves the buffer unchanged, a line with a tab typed at a terminal is asked again, and piped input with a tab is still accepted.